The WebView tests still express every wait, timer delay, script budget, load timeout and clock advance as a bare number meant to be seconds. The run loop and web view timing calls are moving to typed durations, so these tests must use them too. Otherwise they stop matching the interfaces they exercise, and a bare `0.3` or `1` can be misread as milliseconds or ticks. I want these tests to state their time spans in explicit units. Each test should keep asserting exactly the same behaviour with the same spans, so the unit change stays a pure clarity improvement.

In the WebView test fixture, `waitFor` takes a `double seconds` defaulting to 10 and passes it straight to `RunLoop::main().runUntil`. The test bodies do the same in many places. They call `runUntil` with 0.3, 0.1 and 10 as idle waits or budgets, and `scheduleTimer(0.5, false, ...)` for the late-timer probe. The script budget is set with `view->setScriptBudget(0.3)` and the load timeout with `WebView::setLoadTimeout(0.3)`. For the pool test the manual clock moves with `advance(platform::PagePool::kIdleRelease - 1)` followed by `advance(1)`. All of these rely on the convention that a plain double means seconds.

The run loop API is taking a duration type instead. The other tests changing with this one already pass `0.05s` to `runOnce`, `30s` to `advance`, and compare `fireDate() - now()` against a duration. They also convert back with `platform::toSeconds` when they want a number. The WebView test has to follow, or its calls no longer line up with `runUntil`, `scheduleTimer`, `advance` and the web view setters. I'll change `waitFor` to take a `platform::Duration` with a default of `10s` and forward it unchanged. That keeps every existing caller's meaning while making the units visible.

For literals I'll add `using namespace std::chrono_literals` at file scope, as the sibling tests do. That lets 0.3, 0.5, 15, 1 and 10 become `0.3s`, `0.5s`, `15s`, `1s` and `10s` with no change in value. One thing needs a look. Fractional literals like `0.3s` are floating-point chrono durations, so they only pass implicitly if `platform::Duration` has a floating representation or the callee accepts any duration. If it is integral they would need an explicit cast, and the compiler will tell me. For the idle-release step I'll write the one-second offset as `platform::seconds(1)` rather than `1s`. That subtracts a value of the project's own duration type from `kIdleRelease`, so both sides of the boundary check share a representation. The other file's `kBuildTimeout - 1s` suggests either form may work, but the explicit helper avoids any doubt.

Some code stays on doubles on purpose. The flood test measures lateness with `std::chrono::duration<double>(...).count() - 0.5` into a `double late`, and `EXPECT_LT(late, 1.0)` compares that number. That is measured wall time, not an argument to the run loop, so it can remain a plain double. The `steady_clock` check that an endless script returns within `std::chrono::seconds(2)` already uses chrono and needs nothing. The `WebViewWithoutEngineTest` case calls `runUntil` directly rather than through the fixture, so its `10` becomes `10s` as well.

The ordering and boundary semantics should be untouched. Advancing by `kIdleRelease` minus one second must still leave `kMaxSpares` spares, and the further one second must then let them drain to zero. A 0.3-second script budget must still cut off `while (true) {}` and log. A 0.3-second load timeout must still end a stalled load with `kWebErrorTimedOut`, and the load timeout is restored to `kDefaultLoadTimeout` afterwards. The 0.5-second timer must still fire within a second of its due time during a navigation flood.

No new tests are needed, since the point is that the existing expectations hold with the new types. What the suite should pin down is exactly those boundaries. The first is the spare count just before and at `kIdleRelease`, which would catch a unit mix-up such as milliseconds being read as seconds. The others are the timeout and budget firing at the sub-second values, which would catch a truncation of `0.3s` to zero if the duration type were integral.